The file layer can only create a file by truncating whatever already has the name, always with the usual open permissions, and its temporary files are made under a name and closed, so they stay on disk until someone deletes them. Saving a document by writing a new file beside it needs more. That new file should be made only if the name is free, refusing an existing file or a symbolic link. It should be readable by its owner alone until it is ready, and should take on the original's owner, group and mode. Saving through a symbolic link should replace the file the link points to. A scratch file should vanish by itself when closed, even after a crash. Both the POSIX and Win32 backends need this.

Today the POSIX `fileOpen` turns `kOpenCreate` into `O_RDWR | O_CREAT` with mode 0666. After the exclusivity check it calls `ftruncate`, so a create always reuses and empties whatever sits at the name, including whatever a symbolic link leads to. `createTempFile` makes a named file and closes it, which leaves the name behind. A caller that wants to write a replacement file next to the original has no way to insist on a fresh file, keep it private while it fills, or find out where a link really leads.

I'll extend the `how` bits rather than add a separate open call, because the open path already carries the EINTR loop, fault injection, exclusivity handling and the `gOpenFiles` count. Several bits are needed. `kOpenNew` only matters together with create. It adds `O_EXCL | O_NOFOLLOW`, and since an exclusive create always yields an empty file, it skips the `ftruncate`. `kOpenPrivate` picks mode 0600 instead of 0666, again only when creating, and the umask can only narrow that further. `kOpenDeleteOnClose` has no direct POSIX equivalent, so I unlink the name right after a successful open, once the exclusivity check has passed. The open descriptor keeps the data alive until it is closed. If the unlink fails, I close the descriptor and report the errno, the same pattern the truncate failure uses. On Win32 these bits map onto `_O_EXCL` (CREATE_NEW) and `_O_TEMPORARY`.

The new file then has to look like the old one. I'll add a routine that stats the model file and applies its owner, group and mode to the descriptor. Owner goes first, because a change of owner can clear set-id bits that the mode should restore. An unprivileged process cannot give a file away, so when the full `fchown` fails I retry with only the group and ignore the result. If `fchmod` fails, I `fstat` the descriptor, and when the bits already match I count it as success. That covers file systems like FAT, where every file carries the same fixed bits. It goes through `ioFaultDue(kIoFaultWrite)` so the tests can make it fail. On Win32 it is a no-op that returns true.

For links I'll add a lookup that `lstat`s the name and, only for a symbolic link, uses `realpath`. Any other name comes back unchanged. It returns the length, or 0 when the result plus its terminator does not fit in `capacity`. The `realpath` buffer is freed on every path. Win32 always returns the name.

For scratch files I'll add `openTempFile`, which hands back an open descriptor instead of a closed name. On POSIX it first tries `O_TMPFILE` on the directory with mode 0600, then writes a display name of "ko" plus the low 24 bits of the inode in hex. If the error is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` on "koXXXXXX" and unlinks at once. If that unlink fails, it closes, unlinks once more and reports the first errno. The buffer check has to count the separator and the template with its terminator before anything is written. `O_TMPFILE` is Linux-specific, so the build on other POSIX targets still needs a look. The Win32 version loops over numbered `GetTempFileNameA` names with CREATE_NEW and delete-on-close, moving to the next number while the name is taken.

Tests should pin down several things. A new-file open must fail on an existing file and on a symbolic link, and must leave the target untouched. A private create must yield no group or other bits. Delete-on-close must leave no name while the descriptor still reads and writes. The access copy must reproduce the model's mode. The link lookup must resolve a link, pass through a plain name, and give 0 when the buffer is too small. A temp file must leave the directory as it was, and `gOpenFiles` must rise by one per successful open.